The emulator cannot yet stand in for the service in the cases our client must survive. Every completed task carries a cost, so we cannot test how the client copes with a model whose price the service does not know. We also cannot test a task that is created while its answer never arrives. Under a load test of about a thousand simultaneous connections, the emulator can run out of file descriptors or be killed when a client hangs up early. The help text should also state how prices are computed, so testers know what cost to expect.

Today the entry point parses flags into EmulatorOptions and prints kUsage on -h or on a bad flag. It then starts the emulator, with no changes to process limits or signal handling. Completed task records always get a usage block, computed from a single unit_price with floating-point formatting. That is being reworked elsewhere into a per-model pricing rule with exact decimal multiplication, and into a ChargeOf that can decline to give a charge. This file has to expose the new behaviours and describe the pricing.

I add two flags. The first is --unknown-cost MODEL, which can be repeated. I check its value here with FindModel from the model catalogue and reject any ID that is unknown or belongs to a synchronous model, because only task models produce completed records with usage. Checking here gives the user a clear message that names the flag instead of a later failure from Create, although Create also rejects unknown models. The second is --drop-after-create N. I parse it with the existing parseNumber helper, then require it to be non-negative, at most 1e9, and whole, by comparing it with its int64 truncation. Parsing as a double and checking that it is whole keeps this flag consistent with the other numeric flags and rejects values like 2.5. The task service counts drops under the same mutex as creations, so the first N creations are dropped and later ones are answered normally. The dropped tasks still exist and are counted as created. The usage text has to say that, and explain what GET /emulator/counts reports.

For the price description I do not hard-code a table into kUsage. I append PriceList() from the catalogue, both after the help text and after the error text. That way the printed prices cannot drift from the prices the emulator actually charges. kUsage ends with a colon, so the list follows directly.

Two process-level fixes serve the load test. The first raises the soft RLIMIT_NOFILE to the hard limit, but only when getrlimit succeeds and the soft limit is lower. A failing setrlimit is ignored, since running with fewer descriptors is better than refusing to start. The second ignores SIGPIPE. A client that disconnects before its answer is written, including our own dropped connections, would otherwise kill the process on the write. Ignoring the signal turns that into a write error that the HTTP layer should handle, which probably still needs a look. Both must happen before the server starts accepting connections, so I place them right after flag parsing.

Tests should pin down several things. --unknown-cost with a synchronous or unknown ID exits with code 2 and the message. A listed model's completed record has no usage field, while other models still have it. With --drop-after-create 2, the first two creations get no answer but their tasks exist, and the third is answered. The counts endpoint reports two dropped answers and three created tasks. --drop-after-create rejects -1 and 1.5. The help output includes the price list.